The BibTeX fuzz target checks that the output differs from the input only in hyphens, but nothing checks that the changes the run reports describe the output exactly. The header now promises that the output is the input with each reported change's old text replaced by its new text, and nothing else, so a caller holding the whole input can rebuild the output from it and the changes alone. The fuzzer should hold the reader to that promise.

Right now the whole-input run in the fuzzer wires a listener by hand. It stores a vector of (offset, line) pairs in listeners.context and sets a restart lambda that appends to it. Only restarts are collected, so the change reports go nowhere. The existing checks compare the output with the plain filter's output, compare warnings, and compare the output with the input after stripping hyphens. None of these would catch a change report whose offsets, old text or new text disagree with what was actually written. I want a direct check that applying the reported changes to the input gives the whole output.

I'll swap the ad hoc restart capture for a run_reports collector attached through listen(). That way restarts and changes are both recorded, and restarts stays available as a reference for the split-point checks further down. A with_changes(input, reports, &fault) helper, probably in the shared fuzz support code, rebuilds the output. It should set the fault flag when a change doesn't fit the input: offsets out of order, past the end, or overlapping, or old text that differs from the input at that offset. Failing on either a mismatch or a fault keeps a malformed report from passing by accident. The new check goes ahead of the hyphen check, and the header comment needs a line for it. The fuzzer itself pins this down, so any input where the reports and the output part ways becomes a failure.